Pie charts with many answers, several of them chosen by nobody, get messy labels. The arrows from the percentage marks can cross or touch each other. Some do not start at their own slice. Some marks get pushed far along the side of the pie, away from the slice they describe. This happens in both the flat and the 3D view.

Each arrow should leave the middle of its slice's outer edge, and its mark should sit nearby. No two arrows should cross or touch. The biggest shares must always keep their marks. Any share left without a mark must show its percentage in the legend.

The layout's contract, as its header states it today, drops only the marks that found no free place, and then sets percentInLegend so those percentages appear in the legend. On a pie where most answers are zero, the zero slices have no width. Their marks probably still compete for room beside the real slices. The result is arrows bunched together, crossing, or bent far from where they began. The plan is to leave out the marks of a pie's zero shares, and also any mark whose arrow would meet another. Both cases fall back to the legend. I am updating the header comment on percentInLegend to say so.

Before changing the layout, I want a test that states the visible promise in geometric terms and not in terms of the algorithm. Nudging marks further along the pie's side until they fit is the obvious alternative the code invites. That is the very behaviour that strands a mark away from its slice, so the test must forbid it outright rather than tolerate it.

For the start of each arrow, I rebuild the point the test expects. I take the mid-angle from layout.starts and layout.spans and place it on the ellipse given by layout.pie's centre and half-width and half-height. On the near half of a 3D pie, where the sine of the angle is negative because y grows downwards, that point moves down by layout.thickness to the bottom of the side. The arrow's first point must lie within 0.5 of it. For "stays close", I compare the vertical position of the arrow's last point with its second point and allow at most three times the mark's box height. That is loose enough for a normal elbow and tight enough to catch a mark slid along the side.

For "never cross or touch", I split each arrow into its segments and test every pair from different marks. The check uses cross products: a proper crossing on strictly opposite sides, or any endpoint that lies on the other segment within a 1e-9 tolerance. Touching ends must count as meeting, because two arrows sharing an elbow look just as tangled as two that cross. These helpers go in the file's anonymous namespace beside svgOf.

The data covers the shapes that cause trouble. One row has twenty answers where only five are non-zero and equal. One has zeros clustered beside tiny shares of 1 and a pair of 7s. One has forty thin slices. One is a small case with a single zero. Each runs flat and in 3D. The labels use Greek text so that box sizes are realistic.

Beyond the geometry, the test pins two guarantees. First, whenever fewer marks than answers come out, percentInLegend must be set, and every legend entry's text must end with its percentage in parentheses. Second, every answer with a count of 20 or more must have a mark, so that dropping marks can never hide the shares that matter most. A further requirement is that the layout produces at least one mark for each of these inputs.